When saving a player fails partway, the key file and attribute file can be left out of step: the key record is written, but the attribute record is not. The user gets only a generic error. Saving should leave the files holding either the whole new player or none of him. When it cannot manage that, the message should tell the user what is actually on disk.

Today writePlayerFields reads the key record, applies the fields and writes it, and only then reads and writes the attribute record through writeAttribs. If the attribute read or the write fails, the key record is already changed on disk. It returns a bare FileError, and WritePlayerData passes that to reportFailure as if nothing had been half-done. The fix is to read and check both records before writing either. If a write fails halfway, I write the earlier bytes back, then read the record again and compare it with the before and after bytes to see what it holds. The error then carries the FileError, a diskUnchanged flag and an onDisk description. fullMessage joins the reason and the on-disk description. Here I show that full text in an exclamation box instead of calling reportFailure.

The other callers, the command-line tool and the benchmark, move to the new error type and reach through .error. The fuzz check has to pin down the new contract: either both files hold the new player and the write reports success, or both files are byte-for-byte unchanged. On failure it must also check that diskUnchanged is set and that the reason and path are non-empty.